The livestock screen cannot be opened from the app. Nothing maps the "Form16" screen name to it, so any navigation that asks for that name reaches nothing. Users need to get to the livestock screen the same way they reach the farm and field-data screens.

RegisterScreens ties screen names to factory lambdas on the AppContext. Today only "Form2" (FarmScreen) and "Form11" (FieldDataScreen) are registered. Any request for "Form16", the name I want for livestock, probably fails or does nothing, because the registry has no entry for it. The fix follows the pattern already there. I include the livestock screen header and register "Form16" with a lambda that builds a LivestockScreen from the AppContext, just like the other two. That keeps creation lazy and the same for every screen, instead of building the screen up front or wiring it straight into MainScreen.

I still need to check a few things elsewhere. LivestockScreen must have a constructor taking AppContext&. The build must include the livestock sources. Whatever triggers "Form16" from the main screen or menus must actually use that exact string. A test should check that asking the context for "Form16" gives back a LivestockScreen, and that "Form2" and "Form11" still resolve as before.